The latency test compares where the parametric and linear renderings start after their reported latency, allowing 24 samples regardless of sample rate. That fixed window has no physical justification and doesn't scale with rate. The tolerance should reflect a real bound: within a millisecond at whatever rate runs.

The parameterised test RenderingLatency runs at 48000 and 96000 Hz. For each rendering it checks that the peak lands at the reported latency and records an onset after that latency. It then asserts that the two onsets agree within a flat 24 samples. That number is 0.5 ms at 48 kHz but only 0.25 ms at 96 kHz, so the test gets twice as strict at the higher rate for no reason. The reasoning behind it is also vague. What actually holds is that both renderings start where the measured head's response starts, and they do so within about a millisecond.

I'll express the tolerance as 0.001 * rateHz. That is 48 samples at 48 kHz and 96 at 96 kHz. A wrongly reported latency would still show up, since that kind of error is hundreds of samples off. I'll put that justification in a comment. The render-side test probably uses the same 24-sample peakTolerance, so it should become rateHz / 1000 with the same wording, keeping the two files consistent.